Fetching mail over POP3 has two gaps. Messages that stay on the server are downloaded again on every check, because nothing remembers which ones the spool already holds. And a message is only recorded in the spool after retrieval has finished, so the client can mark it for deletion before we know it can be kept. I want each message made durable in the spool before the server is allowed to delete it. I want messages already delivered to be passed over, and oversized messages left on the server with a warning naming the "Email" "MaxMessageKB" setting. The spool index should also reflect what the server actually deleted.

Today WEmail::Stored runs when the client reports a retrieved message. Only then does it call the spool's Add, passing an empty uid and a deleting flag. The flag is worked out from the "Email" settings: "ClearMailbox" must be on and "ClearAfterDays" must be 0. If Add fails, the file is unlinked and a LocalFailure is raised, on the assumption that the server still has the message. That assumption only holds if the client has not sent DELE yet, and Stored runs too late to guarantee it. Because no uid is stored, the spool also has no way to recognise a message it already has on a later session.

So the decision belongs inside the client's flow. I will install a keep check on the CPOP3 client that gets the NotifyRecord, the client's own view of whether it is about to delete, and an out-parameter for the reason. The check calls the spool's Add with the record's file and uid, so the spool records the message before any DELE can follow. The client can then refuse to delete, or stop, when the check returns false. Letting the client supply bDeleting is better than recomputing it from the ini in the window. The client knows about the age cutoff per message, and the ini pair only approximates it. With no spool the check fails with "there is no mail spool". Stored shrinks to the conversion and display work, and still returns early if there is no spool.

A delivered check asks the spool whether a uid is already delivered, so the client can skip it. When there is no spool, nothing counts as delivered. A maximum size comes from "MaxMessageKB", default 65536, multiplied by 1024 into bytes. It is applied only when g_pIni exists. OnEvent gains a case for NOTIFY_SKIPPED that warns with the message number and the configured limit, and says the message stays on the server.

Deletions in POP3 only take effect once QUIT is acknowledged. So when the session ends and the client reports that QUIT was answered, I pass the listed and deleted uids to the spool's ServerCommitted, which lets it update its index. A failure there is a Warning, not a failure, because the mail itself is already safe. If QUIT was not answered, the index is left alone, since the server probably rolled the deletions back.

The client side needs matching work, probably: UIDL after STAT, tolerance of servers that answer -ERR, a size check before RETR, a skipped count, and carrying uids in NotifyRecord. Tests should pin several things down. A failing keep check, for example a forced fsync error, must leave the mailbox untouched. Deletions count only up to QUIT, with RSET clearing them. Already-delivered uids are not fetched again, oversized messages are skipped, and a line longer than the reply buffer comes through intact.